Asking the engine for the status of a path should say not only what state the item is in but why, and it should be right for items the service has but the disk does not. Today a file that is archived on the service (cold storage, never placed on disk) comes back as unknown, as if nothing were there, when it is really left out on purpose. The user looking at a folder deserves an honest answer: in step, waiting and why, left out and why, a conflict copy, or truly nothing. This needs a test covering each case.

Today `statusOf` spots conflict copies by name first. Then it looks the path up with `journal().itemAt(path)`. If no row comes back and nothing exists on disk, it answers `State::unknown` with no reason. That is fine for a path that names nothing. But an archived file on the service was never written to disk, so a lookup by path probably finds no row for it. The user then gets "unknown" for something the drive plainly holds and has deliberately not brought down.

The fix belongs in the status code, not the planner. When the path lookup fails and nothing is on disk, I fall back to a search by name: find the parent folder's row by its path (or use 0 at the top) and scan `itemsUnder(parent)` for a row whose remote side is present and has that file name. If the parent is unknown or is not a folder, there is no answer and the result stays unknown.

Once I have a row, the existing `skipped` check still comes first. After it, I add a check: a file (not a folder) that is present remotely with a storage class `isSynchronizable` rejects reports `leftOut` with `skippedArchived`. The planner already marks archived items with that reason. But the row reached through the fallback may not carry it, so it is probably worth deriving it directly from the storage class.

I could instead teach `itemAt` to find items by remote name. But that lookup is used elsewhere and means "what is at this place on disk", so I would rather keep the name search local to status. Links need related care. The planner's `Fate::leave` currently says nothing about an item whose base sits beneath a link. `LocalScan` gets `isBeneathLink` split out of `isUnseen`, so such an item can be skipped with `skippedParent`. The rule that brings a link-skipped item back once it is absent widens to any non-empty `skipped`, so an item left out for a link above it also comes back rather than going to the trash. Rows with no base on disk but present remotely, and neither placed nor skipped, are counted as `orphans`, since they sit under a folder not known yet. I still need to check that the executor changes travelling with this do not disturb these tests.

The test is a data-driven `statusSaysWhy`. A drive holds `Documents/a.txt` and `Documents/vieux.zip` in the `glacier` class, and one pass runs. Then each row sets up a situation and checks the state plus the start of the reason, since the full wording may grow. The rows are: a file and a folder in step give `synchronised`. A new local file waits with "pas encore sur le Nimbal". An edited one waits with "modifié depuis". `.DS_Store` is left out as a name never synchronised. The archived zip is left out as "archivé", which is the case that fails today. An unreadable file, after a second pass, is left out as "illisible". A conflict-copy name gives `conflict`. A symlink is left out as "un lien". A path with nothing behind it stays `unknown`.

The conflict, in-step and nothing-there rows expect an empty reason, and `startsWith` with an empty prefix always passes. So those rows check the state only, which is what I want. The unreadable row depends on permissions actually being enforced. I call `honourFilePermissions()` from `FileAccess.h` in `initTestCase`, probably so the row means something even where file permissions would not stop a read otherwise. Failures print the actual reason through `QVERIFY2`, which makes mismatches easy to read.